When a regression part is fitted exactly, as happens with the pooled and split fits in the Chow test on exact data, the residual variance is pure rounding. Figures that divide by it blow up or depend on the data's units. These include studentised residuals and each observation's share of the sum of squared errors. Standard errors used as divisors are affected too. The per-part fits should treat a perfect fit the way the group, ridge and multicollinearity estimators now do. The reported standard errors should stay as formed, and any figure that divides by the variance should use a held, floored value, so results are stable and unit-free.

FitPartFromSweep currently computes s2 as sse over df and forms each coefficient's standard error from the swept diagonal times s2. It then calls FinishPartRows, which recomputes s2 the same way and uses it for the studentised residuals. It also divides each squared residual by r.sse to get that observation's share. On an exact fit, sse is a rounding residue, so the studentised residuals and shares become arbitrary. They can be huge and they change with the units of y. Nothing in RegData records the scale of y, so there is no floor to compare against.

I'll follow the pattern the other estimators use. I record r.varY from the unswept y diagonal over n − 1, guarded to 0 when n is 1 or less. From that I take VarianceFloorOf(r.varY). In FinishPartRows, s2 becomes HeldAtFloor(sse/df, floor), and the share denominator becomes HeldSumOfSquares(r.sse, df, floor). Both keep the df > 0 guard: with no residual df, s2 stays 0 and the share uses the raw r.sse as before. I don't replace stdErr itself with the held value. The reported sizes should stay as formed, as ridge does. So RegData gets a parallel heldStdErr, sized in the constructor alongside stdErr. A small lambda fills both fields for the constant and each slope, so the two can't drift apart. r.sse is still returned unchanged, because the Chow code compares raw sums and applies its own floor test.

Other things need a look. The Chow boundary code should copy pooled.varY onto its result so FinishChowStatistic can floor against the pooled variance. The split parts a and b get their own varY through the same function. Any consumer of RegData that divides by a standard error should probably switch to heldStdErr, and I'll check those callers.

Tests should fit an exact line and check several things. The studentised residuals and shares should be finite and stay the same when y is rescaled. stdErr should still equal the raw sqrt(c·s2), and heldStdErr should be at least that large. For a noisy fit, held and raw should coincide, because the floor doesn't bind there.